The export window has two gaps. First, it always reads the WinCC server on this machine, with no way to point it at another station, and nothing tells the user which server the open window is reading. Second, exporting an archive loads all its rows into memory before the first line is written, so large archives use a lot of memory and nothing appears for a long time. The window should accept a server named on the command line, show that server in the title bar when it is not the local one, and stream archive rows to the file as the provider delivers them.

Today the form builds the archive side like the catalogue side: ADOConnection_ArchiveData with its own ADOCommand_ArchiveData (CommandType::Unknown) and an ADODataSet_ArchiveData that the run fills and then walks. That pattern expects the whole result to sit in the data set, which is where the memory use and the late first line come from. The headless bench still passes the connection and a data set to the export (runExport with {connection, data}) and the station bench reads rowCount() up front, so the client-side result is part of the run's contract, not only the form's.

I want the archive connection opened with CursorLocation::Server and no backend (nullptr, the same as the bench under ADO). The export then executes the TAG query on the connection itself and reads a forward-only ResultSet. The form no longer needs a command or a data set for the archive, so both go. The catalogue connections keep their command and data set pattern, since their results are small and listing them works as it is. One cost of a forward-only cursor is that the total row count is not known in advance. Progress therefore moves from rows out of rowCount to steps within an entry, as the console progress now does with kEntrySteps. The form's progress bars probably need the same rework, and I still need to check them.

For the server, the form holds a datasources::Server by value. A default Server means this machine, and a named one comes from the command line, as in the console's serverOf. setServer has to be called before the window is shown, because the title bar is set from it and the catalogue connection strings have to use it. It should leave the title alone for the default server. Including Server.h in the header is needed for that member.

Tests should check several things. The title bar names a server that was set and stays plain for the default. The export writes its first line before the archive is fully read, with all rows present in the end. An empty archive still finishes with progress reaching the end. The catalogue reads go through the chosen server's connection string.